The search-window benchmark measures against an unrealistic program. Two-thirds of its categories carry a strip, where only a handful do in real catalogues. The main window is also never loaded before the first search, so the first opening pays for one-time Qt set-up such as style and fonts. The benchmark should reflect the program as it runs, so that its first-opening and keystroke medians mean something.

Today remplirCatalogue marks a category as having a strip when c % 3 != 0. That gives most of the categories strips. Then main builds frmPrincipale and goes straight into the measured openings without calling Form_Load. So the first "first opening" figure includes whatever Qt loads lazily the first time anything is shown (style, fonts), and it is charged to the search window. I want only three categories with a strip, written as c < 3, with the others reachable only by search as in practice. I also want main to call principale.Form_Load() before measuring and bail out with 1 if it fails. Then processEvents lets the strips actually get built and painted before the event filter starts counting.

I could instead warm up by opening the search window once and discarding that run. But that would hide the real cost of building the window and reading the catalogue, which the first-opening figure is meant to show. The header comment has to say all this so the numbers are read correctly. The index sort now skips std::sort when entries are already in order, so the generated catalogue's order matters. Whether it already matches the folded-then-collation order probably needs a check. A test should confirm the benchmark still exits 0 and that only three strips exist.